The capacity distribution window gives only part of the picture that the kavro-batch report gives. Its estimate overlay draws the per-period product-limit steps. It does not show the per-run self-consistent estimate, and the estimate text has no per-period median line. Nothing warns the user when the batch setup weakens the result, for example when the stop detector and the report detector differ, when there are too few breakdowns, or when an origin held vehicles back. The picture can only be copied to the clipboard. The window should show both estimates and list these warnings under the picture. It should also save the picture to a file, as PNG or as an SVG report, so that users can rely on and share the same analysis the batch report gives.

At present TFormCapacity draws its picture from two sources, a status source and an observation source. With Show estimate ticked it adds the product-limit steps in green (0, 128, 0), plus a curve and a band. The test fixture checks this by counting green pixels in an inline loop. The File menu has Refresh and Close, the Edit menu has Copy, and ImageCapacity is the whole central widget. There is nowhere to put text other than the estimate string.

What the window lacks is information about the batch itself, such as which detector stops a run, which one reports the flow, and which runs and origins held vehicles back. Warnings like "the breakdown is looked for at any detector" or "origin held vehicles back" depend on these facts, and the observations do not carry them. So I am adding a third source to the window for a facts struct, CapacityBatchFacts. It holds a known flag, the stop detector and the report detector, the held-back runs and the held-back origins. The batch page fills it. This keeps the window decoupled from the page in the same way the two existing sources do. The window then uses it to build a list of warnings. I could show the warnings inside the painted picture, but a red, word-wrapped QLabel under the image is easier to read and easier to test. It also lets the picture keep its existing layout. So the central widget becomes a column holding the image and LabelWarnings, and the label is hidden when there is nothing to say.

For the overlay I am keeping the per-period colours exactly as they are and adding the per-run steps, curve and band in purple, blue and light blue, matching the batch report picture. The estimate text gets a second line for the per-period median, so it still starts with "Median capacity ". For saving, I am adding an ItemSavePictureAs action with a file chooser passed in through SetFileChooser, so tests can supply the chooser. Besides PNG and SVG, the filter also offers "All files". SavePicture decides the format from the extension, comparing ".svg" without regard to case. SVG goes through the shared CapacityPlotSvg using the summary and the warnings, so the file is the same report the batch tool writes. Anything else is written from the raster picture through a buffer.

There are several edge cases. The label must stay hidden when the facts fit, meaning the same detector, no held-back origins and at least ten breakdowns. The warnings text joins its parts with newlines, so the number of lines must equal Warnings().size(). Unticking the overlay has to give back exactly the plain picture.

The tests should check the following. With the overlay on, there are more than 50 green pixels and more than 50 purple ones, and the estimate text contains "\nMedian capacity per period". The warnings test uses mismatched detectors, one held-back origin and a single breakdown. It checks that the label is visible, shows all three warnings, and has one line per warning. After that, twelve clean runs on matching detectors must hide the label. The save test checks that the chooser is asked with the PNG filter first and then the SVG one. The PNG it writes must load back at the picture's size, and the SVG must start with "<svg " and name the per-run self-consistent estimate. The fixture gets a Pixels(colour) helper to replace the inline loop.

I also need to touch the batch page, which has to collect these facts and pass them in. It gets its own warm-up field and its own warnings label, so the page warns as well, with the warm-up leaving early breakdowns out. The page test and a disabled screenshot test cover that side.